After a burst of thousands of connections, the server's resident memory stays megabytes above its idle level, even once every client has left and the surplus worker threads have ended and been joined. A long-running server should return to roughly its idle footprint after load passes, so that one spike doesn't permanently inflate memory. Threads that served a burst and finished should give their stacks back to the system entirely. Overflow protection on those stacks should stay. The pool's existing promise still holds: ended threads don't linger unjoined in large numbers.

Today `Thread` only sets a stack size with `pthread_attr_setstacksize` and lets the thread library map the stack. When such a thread ends and is joined, the library keeps its stack in a cache, up to 40 MiB of them, for reuse. Every page the thread touched stays resident. The pool already joins ended threads promptly: `endSelf` joins the one recorded in `ended_`, an optional iterator into `workers_`. So this is not a matter of unjoined threads. The joined stacks simply never leave the process.

I can't turn off the library's cache from here, so I'll take over the stack. The constructor maps one page plus `stackSize` with `mmap` (`MAP_STACK`, `MAP_NORESERVE`) and makes the lowest page `PROT_NONE` as a guard. Once the stack is supplied, the library no longer provides a guard of its own. The usable part goes to `pthread_attr_setstack`. `join()` unmaps the whole mapping after `pthread_join` returns, when nothing can still run on it. A failed `mmap` throws `EIdSocketError` with errno. A failed `pthread_create` unmaps before throwing. The class needs `stack_` and `stackMapped_` members. The move constructor must steal `stack_`. Move assignment joins first, which frees its own stack, then takes the other's.

The pool should be reworked at the same time. `ended_` becomes a list of ended workers. A leaving thread joins those already in it, then splices itself from `workers_` into `ended_` in the same turn of the lock, for the next leaver or `Shutdown` to join. `Shutdown` splices `ended_` along with `workers_` into the list it clears, so the last ended thread's stack is unmapped too. The lone `joinEnded` call before the trim stays. The second one in `endSelf` goes. If `closing_` is set, the thread just returns, since `Shutdown` has taken it. The `<optional>` include becomes unnecessary.

The test should pin down mappings as well as resident memory. Resident size could drop for other reasons while stacks stay mapped. I'll count lines of `/proc/self/maps` at idle and require that, after the burst, the count comes back to within 100 of idle within 5 seconds. Each stack is a mapping with its guard, and parked threads plus allocator heaps account for a few dozen at most. The existing 16 MiB resident-memory slack check stays alongside it.